The engine tests assert on nearly every trace line the binding writes: the "Entering" and "Exiting" markers around library initialization, the line reporting each LoadLibrary call, and the exit line of a channel write. Those lines carry no information the tests need, so any harmless change to how the binding traces itself breaks tests that are otherwise about loading and channel values. The tests should check only the log lines that carry real content: paths, call arguments and results.

The binding test in EngineTest checks, through its bound helper, that both libraries load from the system directory. It also pins the "WATCHER: Entering InitializeGdLib" and "WATCHER: Exiting InitializeGdLib" markers, the TarnLib "Called LoadLibrary" line, and the GdLib LoadLibrary line. That last one already has to be matched as a prefix through LogText(true).find, because the handle value in it varies, which suggests it is incidental trace rather than behaviour. The assertions that carry information are the path passed to LoadLibrary, "GdInit3(1, 8, 0, )", "dllResult=0", the TarnLib path and the TarnLib initialization return. I keep those and drop the markers. In the channel test the "Exiting, l_Answer=0" line only repeats what the ASSERT_EQ on GdWriteTempData's return of 0 already checks. The "Entering" line records cnum and numBytes, which is the point of the test, so it stays.

I could loosen the dropped checks to prefix matches, but they would still tie the tests to trace wording that means nothing, so I delete them. I won't touch the logging itself. The same trimming belongs in the log readout tests, where the "GdLogReadRecordVB returned rc=0" check adds nothing over the returned value. What has to stay pinned is that the engine logs the exact library paths and the init call and result while logging is on, and that a Boolean written to a channel reads back as a 16-bit -1.